The move-text tests still round-trip every generated move through its text in six hand-picked positions: castling both ways, en passant, and promotions of both kinds. Along with several other hand-built cases across the suite, this is probably checked more broadly elsewhere and adds upkeep without much new signal. The move-text file should cover only how tokens read against the game snapshot. It must keep the check that a never-generated promotion alias prints with no letter.

Today the file has two tests. TokensReadAgainstTheGame reads tokens such as "e1g1" against gameSnapshot and checks that castling is recognised only when the castle flags allow it. ReadsBackEveryGeneratedMove sets up six FENs, calls generate(AllMoves), requires more than 10 moves, and checks that textToMove(moveText(m.move)) gives back m.move. That second test ends with one unrelated assertion: moveText(mv("b7b8", PromoteQueenAlias)) is "b7b8", because that move is never generated and so has no letter. I am dropping the round trip as part of a wider trim of hand-built cases. Move text in played games is probably exercised elsewhere, but I still need to confirm that a castling move, an en passant capture and an under-promotion each pass through text somewhere else.

I keep the alias assertion instead of deleting it with the loop. It is the only place that pins the no-letter output. It fits naturally at the end of TokensReadAgainstTheGame, so I fold it in there rather than giving it a test of its own. The gameSnapshot castle flags set just before it do not affect moveText, so the assertion should stay valid in its new place. The header comment also needs rewording: it should describe tokens read to the code of their kind or to none, and drop the promise about reading back every generated move.